The host box and the command line take ftp://, ftpes:// and ftps:// addresses, but not sftp://, so SFTP servers cannot be reached by URL. A pasted URL's password also appears wherever the address is echoed: parse errors and the connecting and disconnected log lines. A password containing an unescaped "/" is silently split into host, port or folder. Wanted: accept sftp:// (port 22 unless given), keep passwords out of what is shown and logged, and refuse such passwords with a clear hint.

Right now the scheme table knows only ftp://, ftpes:// and ftps://. The parse error messages in ParseFtpUrl build their text from the raw Text, such as "not an ftp:// URL: " + Text and the bad %-escape message. The form logs EdServer->Text() as it stands when connecting, on a lost connection and on disconnect. A password therefore ends up in the log and in error boxes. Because the authority ends at the first "/", "user:pa/ss@host" has no "@" before that "/", so "user:pa" is taken as host and port and "ss@host" goes into the path. I refuse that case, with a note to write the "/" as %2F. I do not guess, because an "@" in a folder is legal and a guess could connect somewhere the user never meant.

For SFTP I add a separate Sftp flag to TFtpUrl instead of another TFtpSecurity value, since Security describes TLS on an FTP link and SSH is a different engine. The caller then picks that engine and port 22. For display I need two forms. One is "user@host:port", which fills in the scheme's default port, for log lines. The other is the URL with only the password removed, which still connects. The password stripper has to cope with a "/" in the password by falling back to the last "@". Tests should check that no error text or shown address ever contains the password, that the slash-in-password case is refused, that sftp:// sets Sftp, and that default ports are filled in.